A host's peers can still make it do too much. A large state goes out as a burst of chunks all at once, and that burst can overrun the peer's receive buffer. Datagrams that arrive ahead of order are limited only by how many sequences fit in the window, not by how many bytes they hold. A state can be built from any number of tiny chunks. An address that sent a connect request and never answered gets the full stream and takes up a slot. And a peer on a poor link is eventually dropped for faults it made long ago. I want each of these bounded and paced, without breaking normal peers.

Today Node bounds a few things. Sequences are accepted only within SEQUENCE_WINDOW (1024) ahead of sequenceIn. A state being put together is capped at MAX_STATE_BYTES. Up to MAX_UNACKNOWLEDGED (4096) datagrams are kept for resending. A peer is asked to be dropped after MAX_FAULTS malformed datagrams. Nothing paces the sending side, so every chunk of a state is sent as soon as it exists. The count of early datagrams is tracked in outOfOrderQueued, but their size is not. The fault counter only ever grows, so eight faults spread over an hour count the same as eight in a second.

For early datagrams I want a byte budget next to the window. The budget has to cover what holding a packet really costs, which is its bytes plus the Packet object. So I add a private holdingCost, and outOfOrderBytes goes up in insertSorted and down in deliverInOrder. One edge matters here. The datagram with sequence sequenceIn + 1 must always be accepted even when the budget is full, because it is delivered at once and frees room. Refusing it would stall the link. While I'm in there I will widen the window comparisons to int64_t, so that sequenceIn plus the window cannot overflow near the top of the int32 range. The state cap also needs a chunk count, because many one-byte chunks stay under MAX_STATE_BYTES. Chunks are 512 bytes at most, so MAX_STATE_CHUNKS is 513, enough for a full-size state with one to spare.

For sending, I could simply lower MAX_UNACKNOWLEDGED, but that only drops the peer sooner and does nothing to slow the burst. Instead, states wait in a deque of Outgoing entries, each holding a packet, an offset into it and a first-state flag. Chunks go out while fewer than IN_FLIGHT (128) are unacknowledged. If the whole window goes unacknowledged, the host sends one more datagram per step, so the peer can see what it is missing and ask for it. That is why MAX_UNACKNOWLEDGED drops to 256. The deque holds std::unique_ptr<Packet>, which needs a complete type, so the forward declaration of Packet becomes an include. pendingBytes is capped by MAX_PENDING_BYTES, which applies to states after the first. The first state is counted on its own in pendingFirstStateBytes.

Probation covers a node made for a connect request. It stays on probation until the peer sends a sequenced datagram, which it can only address after our accept. Until then it gets PROBATION_IN_FLIGHT (4) datagrams of its first state and nothing more. On the host side, isFull stops counting nodes on probation. endProbation then refuses and drops the node if the slots filled up in the meantime. service also times out a probation node after PROBATION_TIMEOUT, measured from createdTime, and it limits its log lines about those timeouts. A token bucket limits how fast new probation nodes are made. sendPending runs after datagrams are received and again once per service step, with dropRequestedNodes afterwards.

For faults, I store lastFaultTime and forgive one fault per FAULT_DECAY (10 s) before counting a new one. The drop still happens at MAX_FAULTS, but now only when faults come close together.

Tests should pin down several things. Early datagrams past the byte budget are discarded, while the next in-order one is still accepted. A state with more than MAX_STATE_CHUNKS chunks causes a drop request. A big state never has more than IN_FLIGHT datagrams in flight, and it creeps forward by one per step when nothing is acknowledged. A node on probation gets at most four datagrams and does not count toward being full. Spaced-out faults do not drop a peer. Sequences near INT32_MAX are still handled correctly. Existing tests that rely on burst sending will need a look.